Two things here are fragile. The terminal host tells which stage an upload reached by comparing step caption text, such as "Clear Flash memory", so rewording a caption silently breaks the stop report. Both hosts also call QDir::current() in many separate places to find backups and the journal. Hosts should learn the upload's stage independently of caption wording, and each host should resolve the working folder through a single point.

Today StepHost exposes SetStepCaption(const QString&). TerminalHost::SetStepCaption sets reached_ by matching strings: "Clear Flash memory" gives Erasing, and "Setting Controller in Monitor Mode" gives Monitor. If a caption is reworded, reached_ stays Nothing, and the stop message loses its state text and its interruption tail. I'll replace the call with SetStep(Step) on an enum, plus a StepCaption(Step) function that gives the text shown. Hosts then compare the step and derive the caption only for display and tracing. Every caller that sets a caption has to switch to passing a step, and that still needs a check. Tests should pin that ClearingFlash and EnteringMonitor set reached_, and that each step's caption stays the same.

On the folder side, MainWindow calls QDir::current() in StartUploadClicked, QDir::currentPath() in the backup file dialog, and wherever dialogs look for backups. I'll route all of these through one static WorkingFolder(). It still reads the current directory at the moment the technician acts, rather than caching it. The dialogs, RunVerify and ErasedBackupText then take the folder as a parameter. TerminalHost receives its folder in the constructor, which lets tests point it at a temporary directory.